Reading the metadata structure of a classic TIFF, or of a JPEG's EXIF data, can take far too long on a hostile file. A file can point its sub-image directories at one another so that they overlap and fan out into thousands of distinct directories. The walk should stay fast and small on such files and still keep the directories a real file has. A test file that reproduces the case is needed.

Today `walk` is a depth-first loop over a pending stack. It skips an offset that is zero or already in `m_visited`, but nothing else bounds it. Each directory costs two reads: first the 2-byte count, then the whole directory. A file whose directories overlap, each starting 12 bytes after the last, gives every entry a new offset. If each entry leads to up to `kMostDirectoriesOfAnEntry` (9) more directories, the walk visits every one of them and does a large amount of work in total. I plan to change the walk to breadth-first, so the nearest directories are kept. It will queue each offset once and stop queuing at 256 directories. Breadth-first order matters: a depth-first walk with the same cap could spend its whole budget down one branch and drop the first directory's chain or its EXIF directory. I also want one read per directory, of up to the largest directory the library reads, with the bytes trimmed to the stated size. The header comment needs to say the walk keeps only the nearest 256.

The test needs a file that really triggers the fan-out. I'll base it on `smallTiffWith`, adding a sub-image entry (tag 330, LONG) that leads to 9 directories whose offsets sit at 0x01000000. After it comes a grid of 16,384 entries of the same kind, and directory i starts at the grid plus 12 i. Entry j's value offset is 0x01000000 plus 4 j, whose upper half reads as 256. That gives the directory overlapping it a count of 256 entries. The file is padded with zeros up to the offset table, which holds the grid offsets plus 8 more so the last entries' 9 offsets all exist. A test should pin down that the walk succeeds on this file, covers the nearest directories, and stays within the cap without reading the whole fan-out.